Layers whose picture is an .emf or .wmf metafile cannot be shown today. Loading one fails with "Pictures of type .EMF cannot be shown on this system", so cards built with drawings from vector programs show nothing where the drawing should be. These pictures should read and draw on screen and on paper. A stretched drawing should fill its box. An unstretched one should keep its own size from the box's top-left corner and be cut at the box edge. Printing and PDF output should keep them as drawing commands, not bitmaps, so edges stay sharp. Bytes that are not a metafile should give the usual "damaged or is not a .wmf picture" message instead of crashing.

LayerPicture holds either a QImage or a Vector, which is a QPicture of recorded commands plus a size. Its paint method clips to the box and translates to the box's top-left. It scales when stretching and then calls drawPicture. That path only works for commands we record ourselves. Nothing turns an .emf or .wmf blob from a layer's kep field into something paintable, so the decoder still refuses those extensions with the "cannot be shown on this system" message. The current test for this only exercises a hand-built QPicture and never touches real metafile bytes.

I want the vector variant to carry the metafile itself: the shared bytes, the format, and header info that includes its size in pixels. The picture should be played onto whatever painter it is given. I could parse the metafile once into a QPicture and keep the existing drawPicture path. Replaying the original records against the real target is better, though. On a printer or PDF device the output stays at that device's resolution, and the PDF gets paths rather than an embedded image. The constructor only accepts the picture when bytes are present and the pixel size is non-empty. Otherwise it stays null. size() reports info.pixels.

In paint I keep the save, the clip to the box, and the restore. I add antialiasing. The target rectangle is the whole box when stretching. Otherwise it starts at the box's top-left at the metafile's own pixel size, and the clip cuts off whatever spills past the box. The player can throw MetafileError. A file that is no metafile at all should already have been refused when its header was read at construction, so paint catches the error and draws what it can rather than letting an exception escape a paint event. The decoder's wording changes too. A .EMF or .wmf blob that cannot be read now gets "The .EMF picture cannot be read: its data is damaged or is not a .EMF picture", matching the message for other formats. The print and editor tests, plus a benchmark with a large metafile, probably need a look in their own files.

The layer test should build a real EMF with the shared builder in tests/metafile: 40×10, a blue left half and a red right half. It should go through readLayerItem with keptip ".EMF", so the extension check stays case-insensitive. I run it under both PictureScale::Display and PictureScale::Paper, with stretch on and off. For each case I assert that the item has no pictureError, that the picture isVector, and that its size is 40×10. I then paint it with paintLayer into the 10,10,30,40 box. Pixel (12,12) must be blue. Pixel (38,48) is red when stretched, and (38,12) is red when not. Pixel (38,30) is red only when stretched. Pixel (45,12) stays white in every case, because the picture is wider than the box and must never draw past it.

I also want a broken case: "EMF? no" stored as ".wmf" must come back as an item with a null picture. Its pictureError must be exactly "The .wmf picture cannot be read: its data is damaged or is not a .wmf picture". That pins down the refusal at read time that paint relies on.